The lookup of a Qt option's value from the command line does not match what Qt itself reads. It accepts "-platform=offscreen" as setting the platform, but Qt does not treat that word as its option, so we can report a platform Qt never uses. Qt does read "-style=NAME" and "-stylesheet=NAME". The lookup should accept the "=" form only where Qt does.

Right now qt_option_value treats an option word carrying an "=value" the same as the separate "-name VALUE" form for every Qt option that takes a value. So "-platform=offscreen" yields "offscreen", even though Qt passes over that word as none of its own options. The cause is that the QtOption table records only whether an option takes a value, not which spellings Qt accepts. I am adding a per-option flag, defaulting to false, and setting it only for "style" and "stylesheet". The loop then skips any word that has an "=" value when the option does not allow that form. A default member keeps the rest of the table unchanged. I prefer this to dropping "=" support altogether, because that would break "-style=fusion", which Qt honours.

A skipped "-platform=offscreen" must not hide a later "-platform xcb", and the last real occurrence still wins. The tests should pin down that "-platform=offscreen" alone gives nullopt, that it followed by "-platform xcb" gives "xcb", and that "-style=fusion" gives "fusion". The header comment on qt_option_value needs rewording to match. Other callers that rely on the "=" form probably need a look.